When the converter window hits an unexpected failure, such as running out of memory for a picture, the user gets no message in the program's own words. The message should say the last action was not done and what to do, treat low memory separately, and keep the technical detail.

Today the message loop catches exceptions, but nothing in the program's message set describes them. The failure-reasons module already builds messages like LibraryLoadFailedMessage, and these put the advice first and the loader's own words after it. I want one more message of that form, ProgramErrorMessage, taking the detail text and a flag for out-of-memory. With the flag set, it tells the user to close other programs or remove files from the list and try again. Without it, it asks the user to retry and appends kReportProgramFault. Either way, the detail follows under a "详细信息" heading.

In RunConverter, I hook app.OnException after Initialize. I detect memory failure with a dynamic_cast to EOutOfMemory, so I don't parse the text. The handler shows the message through the skinned dialogs with the application title and mtError. Tests should check both branches of the text and that the detail comes last, after the blank line.